When something throws in the protocol viewer, whether during startup (translation, locale formats, loading settings) or while the window is running, the program just dies with no explanation. Only a settings-write failure at exit is caught. The viewer should instead tell the user what went wrong and end in an orderly way. The launcher should behave the same.

Right now main builds a plain QApplication and calls InstallRussianTranslation, LoadFormatSettingsFromLocale and LoadSettings outside any handler. It then runs TFormViewerMain through app.exec(). The only catch is for FileWriteError around FreeSettings(true). So a std::bad_alloc or any other exception from startup or the form ends in an abrupt termination. An exception thrown inside a Qt event handler is worse, because Qt does not expect exceptions to unwind through its event loop. Wrapping main in a try block would not cover that second case. What I want is an application object that guards event delivery, which probably means overriding notify, together with a RunGuarded helper that reports an escaping exception and turns it into an exit code. Both should live in ui/GuardedApplication.h so the launcher's main can use the same pair.

RegisterExtraFontFolders must still run before the application is constructed, and setApplicationName stays outside the guard. The rest moves into a lambda that captures app by reference and returns rc. The form stays in its inner scope so it is destroyed before FreeSettings. The existing FileWriteError catch stays as it is, so a failed settings save still only goes to stderr and does not change rc. A test should check two things. A normal run returns what app.exec() returns. An exception thrown from the guarded body, or from an event handler, produces a reported failure code instead of abort.